Shared files that several programs edit are each changed with their own copy of the lock, re-read, merge and atomic-replace logic; ZConfig, for one, carries all of it privately. Other shared files, such as the weather file, need the same guarantees. I want one common way to change a shared file under its lock. It must act on what is on disk now, must never replace a file it could not read, and must say clearly why a write failed.

Today ZConfig::modify does everything itself. It makes the directory, takes a StoreLock and reads the file through readForMerge, falling back to the seed when the file does not exist. It applies the change, writes with QSaveFile and then unlocks. Any other writer of a shared file would have to copy that sequence. I'm moving the sequence into a static StoreLock::rewrite that takes the path and a Change callback mapping current bytes to new bytes. It returns an enum rather than a bool, so callers can tell LockFailed, Missing, Unreadable and WriteFailed apart.

A plain flag `createMissing` decides whether a missing file stays missing, which weather-style files probably want. Only then is the directory made and the seed read, or empty text used. An unreadable file returns before `change` runs, so ZConfig has to apply the change itself to keep its in-session value. ZConfig also needs an empty-path guard, and readForMerge goes away from it. Tests should pin down that a missing file without `createMissing` stays absent. They should also check that an unreadable file is left untouched, and that the seed is used only when the file is absent.